The prop plug-in keeps its own copy of the two-line system ticker logic instead of going through the shared net ticker, so its lines can drift from how the rest of the client fills and cuts the ticker. System messages from props should reach the ticker the same way other system messages do. Prop-supplied ticker lines should still appear whole. The code that centres the prop label is also repeated in several places and should live in one place.

Right now PutPropTickerLine shifts c.net.link.Sysmsg by hand. If the lower slot is filled, the upper takes its text and the new line goes below. Otherwise the line fills whichever slot is free, and then ShowTicker is called. AddSystemMessage trims the text to kTickerWidth and pushes it through that same path. So the prop code duplicates what AddTickerLine in net/SystemTicker.h does for the net side, which invites divergence. I'll let AddSystemMessage call AddTickerLine directly with the full text. The cut to the ticker width then happens in the shared code, and the chat history still gets the whole text at kHistoryWidth.

PutPropTickerLine has one difference: its line must appear uncut. So I call AddTickerLine first, and when the line is no longer than kTickerWidth I return, because the shared ticker already did everything. When it is longer, I overwrite the slot the cut copy landed in and call ShowTicker again. That slot is index 0 only if index 1 is still empty after the add, which happens only when the ticker was empty.

Tests should pin the empty-ticker case, the shift case, and a long line showing whole. Separately, two callers repeat the label placement, centred on PropLabelPos, sized and centre-aligned. I'll fold that into one helper taking width and height, using RoundHalfEven for the left edge. The alignment constant should probably match the old AlignHCenter|AlignTop. That needs a check, and the helper's header comment must be written.